A subtitle loader that is reused keeps leftovers from the last file it loaded. If a good file was loaded and the next load fails (too big, a line too long, a folder, a missing path, an empty path), parts of the old file's state can survive next to a "no subtitles" flag. Every load should start from a clean slate so that no stale cues, text or length leak into later use.

Right now initSubTitle, initSubtitleDirectly and initSubtitleBytes each set only hasST_ to false at the start. decoded_, subTitleArray_, stBuf_, fileLength_ and curStIndex_ stay as the earlier load left them. initSubtitleBytes does clear subTitleArray_ and curStIndex_, but only at the end on success. Its early return for bytes over kMaxFileBytes, and every early return in the path-based loaders, leaves the old array, buffer and length in place. So a failed reload yields an object that says it has no subtitles but still holds the previous file's data, and anything reading that data or its index probably sees stale values.

I want one private reset() that clears all of that state, called first by all three initialisers. Clearing fields at scattered points would be easy to miss when a field is added. The success path in initSubtitleBytes then no longer needs its own clearing, because reset() has already done it before stBuf_, hasST_ and decoded_ are set. To let a test see the old state, I'm adding a public fileLength() accessor. The test loads a good file into the helper, checks that fileLength() matches the size of kThreeCues minus one for its terminating null, then loads each bad path and expects hasST() to be false.